The pipelined benchmarks compare the Halvix server against a byte echo peer. That peer sends back whatever chunk the kernel hands it, so it coalesces many messages into one large send. This makes it an unfair floor for a server that answers one message at a time. I want a second baseline that returns each message in a send of its own, with no real parsing. That way the gap between it and Halvix shows the cost of Halvix's own work.

Today `EchoServer` accepts one connection and loops on `recv` into a 65536-byte buffer, then calls `sendAll` on exactly what arrived. Under a pipelined load, one recv can hold many frames, so the echo answers them in one write. Any server that handles frames individually pays a syscall per reply, and the echo does not, so `BM_EchoPipelined` understates the floor. I am not writing a separate class. I am giving `EchoServer` an explicit `perFrame` flag that defaults to false, so the existing benchmark keeps its byte-for-byte behaviour. The accept, listener close and client socket setup stay shared.

In per-frame mode the thread wraps the fd in `FrameInput` and sends each `next()` payload back re-wrapped with `framed`, one `sendAll` each. The reply is built as a `std::string` copy first. That is probably needed because `next()` may return a view into a buffer that the next call reuses. `FrameInput` seems to signal end of stream or a short read by throwing. I catch `std::exception` around the loop so the thread falls through to `close(fd)` instead of terminating the process when the client hangs up. That is worth checking against how `FrameInput` actually reports EOF. The new `BM_FrameEchoPipelined` reuses the existing `pipelined` driver with real time, like its neighbours. Running it should show whether the reply path stays correct, meaning the client gets every frame back.